The results table shows each transformed point's coordinates but not how uncertain its position is. Users want to see every point's 95 % horizontal uncertainty in metres next to its coordinates, and to get it when they copy rows. The header has to stay short enough that the results still fit the table at the window's first size, with a tooltip that explains the column in full. Rows with no uncertainty value should show an empty cell. The point-input table stays as it is.

Today `CoordinateTableModel` takes its columns only from `CoordinateHeaders(kind_)`. The same model class backs both the input points and the results, so I can't just append a column in every case. I'll add a constructor flag, defaulting to false, stored as a const `uncertainty_`. Only the results model turns it on, so the point model's headers stay unchanged. When the flag is set, `columnCount` adds one, and that last column's index is the size of the coordinate headers. That index moves with the kind, which is why `data` and `headerData` need to compare against it every time and not against a fixed number. The cell shows `record.uncertainty` in the user's locale with three decimals, or an empty string when the value is NaN.

The header text and its tooltip go in the header as inline constexpr strings so that tests can refer to the same text. The header breaks onto two lines to save width, and the tooltip spells the meaning out. The tooltip check has to run before the early return for non-display roles. A test should pin down the header list for the geodetic target, that the tooltip starts with "Incertidumbre 95 % (m)", and that Ctrl+C copies the extra field only where a value exists.